Some code needs to know which of the program's tables already exist in the data file on disk, without going through the store's own open connection. Today there is no way to ask this. It should leave a missing or empty file untouched, report a file that belongs to another program, and not fail just because another user is writing.

At the moment `ownTables` works only on a database handle it is given. It lists the tables and refuses a non-empty file that lacks `_tarvo_layouts` with InvalidDataFile. No method answers "what does the file at m_path hold right now" apart from the store's main connection. I want a const method that opens its own short-lived connection, asks `ownTables`, and closes again. If m_path is not a regular file, or its size is zero, it should return an empty list straight away. That avoids opening the path at all, since opening could create a file or touch a folder we must not change.

The connection is read-only with QSQLITE_BUSY_TIMEOUT=15000, so it waits out a writer instead of failing. Each call takes a unique connection name from an atomic counter, so concurrent or nested calls never collide. The QSqlDatabase object has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. An open failure maps to FileSystemError with the driver's text. Tests should check that a missing file gives an empty list, that a foreign database gives InvalidDataFile, and that a real store lists its tables.